The fraction search keeps its walk in a single global state. Every test has to restart that one shared search, so tests are coupled to each other, and nothing can run two searches side by side without swapping state in and out by hand. I want each search to be a value the caller owns and passes to the search operations, so separate searches stay independent and results come only from the state in hand. The fraction-search tests should check exactly the same rows, steps and errors as now. Their names should also say what each test checks rather than which worked example it is.

Right now `startsearch(target, numtype, errortype)` resets a global `search`, and `walkstep`, `getfraction`, `walkuntilend` and `fractionof(i)` all read and write that global. These tests call `startsearch` and then look at `search.fractionlist`, `search.steps`, `search.number1` and the other fields. The other test file, which runs the fast search against the plain walk, has to work around this. It has its own `freshsearch` that calls `startsearch` and moves the global out, plus an `on(s, walk)` template that swaps a state into the global, runs the walk and swaps it back. That swapping is the symptom: the operations really act on one state, but the state is not a parameter.

I want the state to be a parameter. `walkstep`, `getfraction`, `walkuntilend` and `fractionof` should take a `searchstate&`, and a fresh state should come from `freshsearch(target, numtype, errortype)`, which is then shared rather than private to one test file. I could keep the global and only move the swap helper somewhere common, but every caller would still depend on hidden state, and two searches could never be live at once without swaps. Passing the state explicitly removes `on` and the global dependency together, which is why I'm not keeping the swap approach.

In this file the change is mostly mechanical. `expectrecords` takes the state as its first argument and threads it through `walkstep(s)` and `fractionof(s, i)`. Each test builds its own `searchstate s = freshsearch(...)`. The table-driven tests (`SearchesThatEndOrGoOn`, `StartingRuleComparesMagnitudeAboveOneStrictly`, `ZeroTargetUnderLogarithmicMeasureEndsAtOnce`) declare one `s` before the loop and assign `s = freshsearch(...)` for each case. That is only correct if the assignment replaces every field and list, so no rows or counters leak from one case into the next. A returned fresh state assigned in whole should do that, but it is the point to keep in mind. In the step-by-step test the loop variable is already named `s` for a `stepcase`, so I rename it to `step` so it does not shadow the state.

The expected values themselves must not move. The linear pi walk still reaches 355/113 at step 469 and ends with number1 355 and number2 114. The logarithmic walk still records 355/113 as row 15 with lasterror 160931691. The −2.5 search in the 5-smooth set still ends on an exact hit at step 8 with counter2 6 and counter3 4. The tiny target still walks to counter3 933. `GetfractionDoesNothingOnceEnded` still checks that a call after the search ends leaves the steps unchanged. The NaN `unchecked` marker still skips the lasterror check on rows that the starting rule resets. Keeping these exact numbers is the real test of the refactor: if any of them changes, the state threading has altered the walk.

While touching these tests I also rename them for what they check. For example, the first worked example becomes a test of the pi linear walk step by step from the starting rule. The second becomes a test that the logarithmic measure records the same fractions with errors in cents. The third becomes a test that a negative target in the 5-smooth set ends on an exact hit.

Outside this file, the library signatures change to take the state. The fast-versus-plain comparison file drops its private `freshsearch` and `on` and compares against the plain walk through the explicit state. The smooth-number tables seem to become accessor calls such as `_3smooth()`, probably so no global is needed there either. That needs a look alongside the tests that step the numerator and denominator advances directly, since those also used to poke at the global `search`.